When a save changes nothing, so the old and new text are byte-for-byte the same, recovery after an interrupted commit judges the member to need no step. The commit then never puts its own file in place, and an undo never puts back the file it kept, so the prepared and kept files may be left behind. Recovery should instead take the step whenever one can still be taken, both when finishing and when undoing.

In filecommit::Judge, MemberStates lists the states the member's bytes allow. When the old and new text are the same bytes, that list holds both states. The judge then scans every state against kRules, skipping rules whose undo flag, shape or target do not match, or whose needed temp or old file is not in hand. Among the rules that pass, it prefers one whose move is Move::None. So for a no-op save it always decides there is nothing to do: the commit leaves its temp file unplaced and the undo leaves the kept old file unrestored. Reading the bytes is correct, but it cannot tell these cases apart, and "no step" is the wrong tie-break.

I want an order of preference instead of a preference for Move::None. When finishing, the member should count as not yet moved. When undoing, it should count as moved, so the step that puts the kept file back is taken. MemberStates probably yields the not-yet-moved state first, so I reverse the list when undo is set and take the first rule that matches, keeping the same temp and old requirements. If the step's file is missing, the search falls through to the other state, so a member whose step can no longer be taken still gets a rule. The comment on MemberStates should stop claiming its order is the judge's order. Tests should cover a no-op save interrupted in both directions: the commit must place its own file and the undo must restore the kept one. A case where the temp or old file is gone should still resolve without a step.